The modify-game presenter still names its handlers after form widgets and events, such as chkDateClick, DateTimePickerClick, cboLocationKeyDown and FormCloseQuery. This ties a UI-free class to one toolkit's control names and makes its header, tests and dialog wiring hard to read. The handlers should be named for what the user does or what is being asked, and behaviour must stay exactly the same.

ModifyPresenter holds the dialog's logic apart from the Qt window. Its entry points still carry widget-event names. chkDateClick sets DateChecked, clears the picker when the box is cleared, and then calls DateTimePickerClick. DateTimePickerClick fills an empty picker with m_ports.Clock.Now() when the box is ticked. DateTimePickerEnter ticks the box if it is clear. cboLocationKeyDown handles only Backspace and Delete and empties the location. FormCloseQuery decides whether the dialog may close. Those names describe controls and form events, not intent. I want names that say what happened or what is being asked: DateBoxToggled, DatePickerClicked, DatePickerEntered, DatePickerChanged, LocationKeyPressed and MayClose. I am renaming rather than adding thin wrappers, so each action has only one name.

This is a pure rename. The bodies and the internal call from the date-box handler to the click handler stay the same, and the comments in the header already describe behaviour, not widgets. I have to update the declarations in the header, every call in the tests and the dialog's connections. The dialog also has its own FormCreate and DateTimePickerEnter. I will rename those to BuildWindow and DatePickerEntered so the naming stays consistent, and rewrap the MayClose call in done. Anything else that calls these names, probably only this dialog, still needs a check. The existing tests cover the date-picker flow, the time parsing and the same-team refusal, so they should pass unchanged apart from the new names. No new test is needed.